The run's input mode is a bare int16_t. Its values are magic numbers: 0 means the chosen file, and 2 means every backup in the source folder. Comparisons like `!= 2` across the run, form and command line are easy to misread and easy to get wrong. The two choices should be named, and the compiler should reject any other value.

Today `ConversionRun::inputMode` is an int16_t. Every place that uses it, except the copy in `CmdSplit_Click`, compares or assigns literals. `BackupsOfRun` treats anything other than 2 as a single file. `ConvertOnce` resets 2 back to 0 after a folder run or a stopped read-ahead. `CmdSplit_Click` saves the value for a second Advance Mode reading. The form sets it in `Form_Load`, `CmdBrowse_Click`, `Command1_Click` and reads it in `SaveDialogFolder`, and the command-line `Convert` sets 2 for a folder. Nothing says what 0 and 2 mean, and nothing stops a stray 1.

I'll add a scoped enum next to the run and give it explicit values File = 0 and Folder = 2. That keeps the old numbers and stays int16_t underneath, so any code that still relies on the raw values behaves the same. I chose a scoped enum over plain named constants because it turns every int comparison into a compile error. That lets the compiler find each site rather than me hunting for them. Each of those sites has to switch to the enumerators. Where the code tests `!= 2`, it becomes `!= Folder`, so the fallback to the chosen file is kept. A test should check that a folder run lists the backups under srcFolder, and that the mode afterwards is File again.